The physical-volume column list is spelled out by hand in several cursor headers: YBBrowseByClient2, YBBrowseByPolicy2 and YBGetLatestRepVolByPVId. The mount-point, device and SNR volume-info cursors have the same problem. Each copy can drift from the others. Today they are held together only by cross-header layout asserts, and those asserts pull unrelated cursor headers into each other. I want each shared row shape defined once, so the cursors agree by construction and stay decoupled.

YBBrowseByClient2 defines its own fourteen-column list today: id, UniqueId, and so on through Type. YBBrowseByPolicy2 and YBGetLatestRepVolByPVId repeat that same list. To catch drift, this header includes YBGetLatestRepVolByPVId.h and asserts with YBBROWSE_ASSERT_LAYOUT that YBBrowseByClient2_t lies the same way as YBGetLatestRepVolByPVId_t. That creates an include dependency between two cursors only to check that two hand copies still match. The same pattern shows up in YBBrowseByClient5 for the mount-point cursors and in YBBrowseByClient3 for the device cursors.

I'll move each shared list into one header, YBRowColumns.h. For the physical volume it becomes YB_PHYSICAL_VOLUME_COLUMNS, and YBBrowseByClient2_COLUMNS simply expands to it. With a single source, the cross-cursor assert proves nothing, so I drop it along with the include of YBGetLatestRepVolByPVId.h.

I keep the assert against YBPhysicalVolume_t. That struct is not built from the macro, so the check still means something. I also leave the ZXDB_CURSOR format string "i|s257|i|i|b|b|i|i|s129|s2049|i|i|i|i|" unchanged. It is written separately from the column list, so it still has to match by hand. It might be worth deriving it from the macro later, but that is outside this task.

The SNR volume-info cursors don't share one flat list. Their columns differ in order and extras, for example where SnapvaultReplicaDir sits. So they need smaller fragments rather than one whole-row macro.

A build is the main test. The remaining layout asserts must still compile, and each row struct must keep the same member order and sizes.